When the engine is set to report errors silently, for instance when a selection rates many candidates, a calculation failure still pops up an "Error Calculate" message box every time. The silent setting should suppress that box. The 1024 return code should remain the only signal, so batch runs are not interrupted by a flood of dialogs.

Today Calcolo catches a vb::RuntimeError or a std::exception, always calls messages().MsgBox with the error number or text plus run_.fase under the title "Error Calculate", and then sets code to 1024. Nothing checks TypeErrorOutput, so a caller that asked for silence still gets a modal box for each failing candidate. The fix is to guard both MsgBox calls with TypeErrorOutput() == 1 and to set code = 1024 either way, because the caller relies on that code. I keep the check inside Calcolo and don't move the decision into the message sink, because other boxes must still appear. The unknown-language box, for example, is shown whatever the setting.

The test should pin down two things. With the silent setting, a failing calculation returns 1024 and shows only the language box. After setTypeErrorOutput(1), the same failure returns 1024 and shows both boxes, the second titled "Error Calculate".